The points-redemption form and a few neighbouring sources have drifted from the project's automatic formatting: a misaligned ternary continuation, a call line that runs past the column limit, and trailing comments in member structs that no longer line up. The form should also include directly the headers for what it uses instead of getting them indirectly. Behaviour must not change; the aim is a clean formatter run and explicit dependencies.

In TForm_JiFenDuiHuan, showMember sets the birthday field with a ternary whose else-branch continuation sits one column right of where the formatter puts it. In BitBtn_DuiHuanClick the assignment of DuiHuanJiFen's result to done, inside the try block, is longer than the column limit, so the formatter wants it broken after the equals sign with the call on the next line. Neither touches logic. The same pass realigns trailing comments in HuiYuanRecord (riLi) and HuiYuanFenLeiInput (level), and has a few test expressions build their time ranges through a new range helper, rewrapping them. I reformat by running the formatter rather than by hand so the result matches what the check expects.

I also add an include of common/WindowLookup.h to the form. The form probably uses something declared there that currently reaches it only through another header. I still need to confirm which declaration that is, and that the include order stays alphabetical next to NumberInput.h and WindowMessages.h. No new test is needed because nothing changes at runtime. The existing member tests should pass unchanged, including the ones that now build their time ranges through the range helper. A formatter check over these files should report nothing.